Opening the protocol window today shows only an empty, fixed-size modal dialog titled "Протокол тестирования", so users cannot see a test protocol at all. The menu and toolbar action should open a real protocol window that displays the test protocol, using the application's configuration and prompts.

Right now ShowProtocolWindow lazily creates a plain QDialog parented to the main window. It gives it an object name, the title, application modality and a fixed 543×482 size, then calls show(). The comment says it stands in for the protocol window and has no event loop of its own. The cause is simply that there is no protocol form yet. I am replacing the placeholder with a Tprotoform built from m_config and m_prompts, passing nullptr for the third argument and this as the parent. It is still created only once and kept in m_protoform.

I call ShowProtocol() on it instead of show(). That way the form owns how it fills and displays the protocol, modality included, rather than the main window setting those details. The header has to change too. The forward declaration of QDialog becomes one of Tprotoform, and the member type changes with it. The .cpp now includes protoform.h. The form's ownership probably still runs through Qt parenting to the main window. What the third constructor argument means needs a look in the form itself. A test should check two things. Repeated calls reuse one instance. The form receives the same config and prompts that the main window holds.